The payment QR code still reads invoices and companies as raw JSON and does its own lookups: finding keys, treating null as empty, checking types. Other parts of the project, such as the invoice document, are moving to the shared typed invoice and company records, so this code keeps a second, separate idea of what a field holds. The QR code should take those same records and behave exactly as it does now. The chosen kind, the payloads, the pictures and the user-facing failure messages must not change, and the JSON library should drop out of its public header.

Today the QR module works on nlohmann::json in six places. qrCodeTypeForCompany checks that the company is an object and then looks for a non-empty `qr_code_type` string, or a `locale` equal to "cz". paymentInvoiceFromJson and paymentCompanyFromJson refuse a non-object. They read their text fields through a local textField helper, which returns an empty string for a missing or null key and fails with "`key` is not a text" for anything else. The invoice `total` has to be a JSON number. The two paymentQrDataUrl overloads pass the json through to these readers. The header pulls in json_fwd.hpp only for these signatures.

The need is consistency. The invoice document code is being moved onto typed records whose members are Field values, with kind(), isNullOrAbsent(), text() and number() accessors. If the QR code stays on raw json, every caller has to keep the json around only for it, and the meaning of an absent field, a null or a numeric text gets decided in two places. I want the QR functions to take the invoice and company records directly. They become paymentInvoiceFromRecord and paymentCompanyFromRecord, with the public paymentQrDataUrl overloads changed to match, and the header includes the records header instead of json_fwd.

The text rule has to stay exactly the same, so the helper becomes textOf(field, key). It refuses a field whose kind is not Text unless it is null or absent, and otherwise returns field.text(). The error text keeps its shape so the failure messages tests still hold. I keep the small loop over the three fields. It becomes a three-element tuple of key, source field and target, rather than three copies of the same check. The object checks use the record's `object` flag, so "The invoice is not an object" and "The company is not an object" stay as they are.

The total needs care. The docx side deliberately accepts numeric text through numberOrNumericText. Here a total of "12.5" as text must still be refused, so I use Field::number(), which I expect to return a value only for a stored number, and fail on an empty optional with the same message. The header comment should say outright that numeric text is refused. For the kind rule, I drop the object check and rely on the fields reading as empty text when the company is not an object, or when `qr_code_type` or `locale` are not text. That relies on how text() treats a non-text field, which probably returns empty, but I need to confirm it. Otherwise a numeric `qr_code_type` could suddenly win.

Other files need the same change. The json include goes out of this file, and optional and tuple come in. The tests switch to parseInvoiceRecord and parseCompanyRecord before calling. The page-facing caller that produces the data URL also needs to build records, and I still need to look at that code.

The tests should keep the existing kind-rule table, the scan-to-payload checks and the byte-identical repeat call, and the failure cases should keep their messages. I'd add cases that pin the boundaries. A null or missing text field gives empty. A number or boolean in `name` or `currency` is refused with the "is not a text" message. A textual total is refused. A non-object record fails with its message. A non-text `qr_code_type` falls through to the locale rule.